Signed updates carry no notion of which one is newer. A launcher that checks the signature of the index it downloads accepts any correctly signed index, including one from an earlier publish, so it has nothing to refuse an update older than the one it already has. When signing, the publishing tool should stamp the index with a version that only ever increases. By default that is the time of publishing in seconds, never at or below the version of the signature being replaced. The publisher can set it with `--index-version N`, which makes sense only with `--sign`. The tool should report the version it signed.

Today, when given `--sign`, main reads the secret key, lists the files, and computes a BLAKE2b hash of each listed file in index order into a plain vector. It calls SignIndex with the index, those hashes and the key, and writes the result next to the output as FILE.sig. Nothing in that signature orders one publish against another, so two correctly signed indexes look equally acceptable to a launcher. The signing code now takes a SignedIndex holding a version and the hashes, and writes that version into the signature file after the signature. SignatureFileVersion can read it back. This tool has to choose that number and pass it in.

For the default I want the time of publishing in seconds. It needs no state, and it keeps rising across machines and across a lost signature file. Counting up from the last published version would also increase. But if the old .sig were missing, it would start again near zero and fall below versions launchers already hold. Time alone is not enough, though. Two publishes can happen in the same second, or a clock can be behind. So before listing files I read the existing signature file at the output's .sig path through PublishedVersion. If the current time is at or below that version, I take the published version plus one. A negative std::time result is clamped to zero before the cast. When the old file is absent, or its size does not fit the signature layout, SignatureFileVersion probably yields nothing, and the tool falls back to plain time.

The publisher may also want a fixed number, so `--index-version N` is parsed with from_chars. It must consume the whole string and must not be empty, so input like "12a" or "-1" is refused with exit code 2. An asked version strictly below the published one is refused with a message explaining that launchers holding the newer one would reject this update. Asking for exactly the published version is allowed, because the check is only "less than". Passing the flag without `--sign` is also an error with exit code 2, since an unsigned index carries no version. The version is chosen right after the key is read and before any files are hashed, so a bad choice fails early. The final summary line prints "signed as version N" for a signed index. An unsigned run still removes the stale .sig and prints just the file count.

The header comment and Usage text need to mention the version, its default, and the rule that it stays above the signature being replaced. The hashing loop fills the SignedIndex's hashes instead of a separate vector. On the launcher side, FetchIndex gains the installed version and receives the SignedIndex. The logic that stores and compares the installed version probably lives in the new installed_version header, and it still needs a look to confirm it records the version after a successful update.

I leave the CRC listing, the list of files left out of the index, and the write order of the index and signature as they are.

The library test already round-trips the version, checks that altering its byte breaks verification, and checks SignatureFileVersion on a truncated file. For this tool I would pin down the version choice. An asked version below the published one fails, and an equal one passes. With no asked version and a published version at or beyond the current time, the result is published plus one. With nothing published, the result is the current time. The parser should reject empty input, trailing characters and a sign.